The two-pole filter step clamps the filtered sum itself, so loud frames lose output they should keep. A high-pass history is also computed from that clamped sum, and can still leave the bound. Only the stored history should be held to twice the 16-bit range.

Right now the step computes Y, clamps it to ±FilterHistoryPeak, returns Y >> 8 and stores Y, or Y - In for the high-pass, as H1. That clamp is meant to stop a coefficient jump from making the history run away, but it also cuts the output. For the high-pass it is on the wrong value: the history is the output less the input. So an output inside the bounds can still leave a history outside them. I will leave Y unclamped for the return and apply the same single __builtin_expect test to the value about to be kept. The mix probably clamps the output later; that still needs a look. ReferenceMix has to change the same way, and so does the header comment.

The tests should pin down three things. The two runaway cases now expect outputs 66861 and -66863, with histories still at 65535*256 and -65536*256. A new high-pass case expects output -63258 and a history held at -65536*256.